When a downloaded photo is filed, the scratch file is closed first and only then renamed by its path to the photo's name, never replacing an existing one. The rename should instead happen while the file is still open, after its bytes are flushed to disk, and the file should be closed afterwards. That way the open file carries its new name, matching how the Windows side works, and the steps a download takes line up.

Today the native file system has a `NativeFileSystem::RenameNoReplace(source, target)` that works on two paths. It calls `renameat2` with `RENAME_NOREPLACE`. If the file system does not support that (EINVAL or ENOSYS), it makes a second link, which fails with EEXIST when the name is taken, and then unlinks the first name. The download sequence is create, flush, close, then rename by name. The test expectations and the fake file system both encode that order.

I am moving the operation onto `OutputFile`. `NativeOutputFile` gets `RenameNoReplace(target)` with the same kernel logic. It uses its own `native_` path as the source, and on success it updates `native_` to the new path, so later errors and `Close` refer to the right name. I considered keeping the path-based method on `FileSystem` and calling it before close, but that splits one file's life across two objects. On Windows, renaming an open handle needs the handle, so the method belongs on the file. The logic stays the same. EEXIST from either route returns false, and any other errno throws with the target path. A failed `unlink` after linking is still ignored.

Other pieces have to change too. The header declaration and the fake's filesystem-level rename come out, and the fake output file gains a rename that moves its entry and updates `key_`. The test's wrapping file system loses its forwarder. The expected log becomes create, flush, rename, then "close" under the new name, before `File_Delete`. A test should also show that a taken target leaves the scratch file in place and makes the call return false.